The Japanese conjugator gets several verbs wrong. Every する verb takes し in the irrealis and しろ in the imperative. That is wrong in three ways: a one-kanji verb written with its kanji uses the written せよ (発せよ, 察せよ), 愛する-type verbs use 愛さ and 愛せ, and verbs such as 関する or できる have no imperative in use. ござる gives ござい where ござれ is correct, and ゆく gives ゆった where いった is correct. The lexicon needs a way to record these exceptions, so that the generated tables stop showing forms no speaker uses.

Today `lookup` finds a lemma's first row and reads only its second cell into a `Class`. `kana_class` resolves a kana spelling by requiring all the listed verbs it spells to agree on that class. `Verb` carries only the lemma and the class, so `form` can only branch on the class. For `Class::Suru` it appends a fixed ending table to the stem. For `Class::RSpecial` the imperative is always い. The godan past goes through `past_ending` on the stem, so ゆく comes out as ゆった.

The missing information is per verb, not per class. 愛する and 発する are both one kanji plus する but conjugate differently, and "no imperative" cuts across classes. That is why I want a mark beside the class rather than new classes. New classes would multiply every switch in `form`. I'll give `Verb` a `mark` that defaults to `Mark::None`. `lookup` will split the row into up to three cells with `lex::split<3>` and still refuse a row with fewer than two cells or an unknown code, as before. An optional third cell "sa" or "noimp" sets `Sa` or `NoImperative`, and any other text leaves the mark at None. `Seyo` is not written in the table. It is derived: a `Suru` verb with no other mark whose lemma is exactly one Han character plus する. For that check I'm moving `strip` up next to the lookup and reusing it. The 6-byte minimum means bare する strips to an empty stem, which has length 0 and is not treated as one kanji. Because the test demands the Han script, a kana row never gets `Seyo` from this rule.

Kana spellings need care. そうする is also the spoken "do so", whose imperative is しろ, so the written せよ must not pass from 奏する to its kana spelling. In the renamed `kana_entry` I'll drop `Seyo` from each reading's entry. The class must still agree across readings. Marks that disagree fall back to None, so a kana spelling inherits "sa" or "noimp" only when all its verbs share it.

In `form`, the Terminal form is still returned first. Right after it, `NoImperative` answers the imperative with a dash constant. In the `Suru` branch, `Sa` overrides the irrealis with さ and the imperative with せ, and `Seyo` overrides the imperative with せよ. Everything else keeps the old endings. For `RSpecial`, I'll keep the e-row imperative when the lemma ends in ござる or 御座る, which also covers compounds. For `GodanIku`, a stem ending in ゆ drops that character and takes いった, so compounds like 〜てゆく follow too.

Outside this file, the header needs the `Mark` enum and the new member. The lexicon data needs "sa" and "noimp" in a third cell for the relevant rows; I still need to check which rows should carry them. Any code that builds a `Verb` directly still compiles thanks to the default mark.

Tests should pin down 発する → 発せよ, 愛する → 愛さ/愛せ, 関する and できる → a dash for the imperative while their other forms stay normal, a kana spelling of a one-kanji verb → しろ, ござる → ござれ next to なさる → なさい, and ゆく → いった. They should also check that a row with an unknown third cell still gets plain する forms.